Reading the parameters can report a complete read when it was not. If a multi-field answer such as "1,0,5000,4800" arrives garbled, with too few commas, a non-number or an out-of-range field, the bad fields are quietly skipped and the page keeps old values. The status line still says the read was whole. Such an answer should count as no answer and be named in the "read incomplete" note. An empty answer still means the device lacks that switch.

Two more problems. When the device's own output format is unknown, the finished read wipes that warning from the status line, so it should stay until the operator picks a format. Also, re-entering the adjust sub-page shows an internal value left over from an earlier visit.

Today storeFields splits a text answer at its first commas and parses each part with parseDecimal. It hands any integer to store and silently skips the rest. If there are not enough commas it returns early. It returns nothing, so readStep decides "answered" only by whether ReadFailures grew during ReadCmdText. A reply that arrived but could not be used counts as answered, and noteMissedQuery never hears about it. The page then shows stale fields under a clean status, which is the same harm as a missed answer without the warning.

I will make storeFields return whether every field was taken. The too-few-commas path returns false. In the loop, each field is taken only if it parses and store accepts it. So store has to report whether it took the value, meaning whether it was in range; I need to check that its signature gives that. I will write the accumulation as "value && store(...) && whole" so that a bad early field does not stop later good fields from being stored. That keeps the old partial update, and only the verdict changes. In readStep the multi-field result replaces answered. I also considered rejecting the whole answer when one field is bad, but keeping the good fields costs nothing and matches the existing comment that a bad field "keeps the mirror's value".

An empty answer needs care. It means a switch the device does not have, and readStep already reports it through the second member of StepRead. If I sent it through storeFields, the missing commas would now make it "not answered", which is wrong. So I compute empty once and skip storeFields when the trimmed answer is empty, leaving answered true. The single-field path with storeText stays as it is.

SavedCOF is becoming an optional, so an unknown own output format has no value at all instead of being invented. Connecting puts UnknownFormatNote on the status line, but ReadIdentificationAndParameters ends by writing " " on a complete read, which hides it. When nothing was missed, I will show UnknownFormatNote instead of the blank while SavedCOF is empty. A "read incomplete" note still takes priority, since that one is fresh. Separately, enterAdjustSubPage switches ACU and starts Timer1, but c.meas.InternalValueValid can still be true from a previous visit, and that value says nothing about the load now. I will clear it there so the view waits for a new reading.

Tests should cover several cases. A multi-field answer with a non-numeric field, with an out-of-range field, and with too few commas should each land in the "no answer to" list, while the valid fields of a partly bad answer are still stored. An empty multi-field answer should not be reported as missed. After a complete read with an unknown format, the status should still show the unknown-format note. Entering the adjust sub-page should leave InternalValueValid false.